The EDID builder's input struct, `EdidSpec`, has a misleading name. In EDID code, "spec" reads as the EDID or CTA-861 specification itself, so `BuildEdid(const EdidSpec& spec)` suggests the builder follows or checks against a standard. In fact the struct only describes what to put into a generated EDID: which detailed timings, which VICs, whether there is a CTA extension and an HDMI block, and the physical address. Please rename it to `EdidLayout`, which callers will have to use. Update every caller so the code says what it means. The EDID bytes produced must not change.

`BuildEdid` takes an `EdidSpec` holding `dtds`, `vics`, `cta`, `hdmi` and `pa`. It fills block 0 with a fixed header and up to three detailed timings starting at offset 54. Next come a monitor-name descriptor and, where room remains, dummy descriptors. It then sets byte 126 from `cta` and checksums the block, returning early when `cta` is false. Otherwise it builds a CTA extension in block 1. That block has a video data block of at most 31 VICs when there are any, a fixed 2-channel LPCM audio block, an HDMI vendor block carrying `pa` and a 165 MHz limit when `hdmi` is set, and any timings beyond the third, each written only while `i + 18 <= 127`. Nothing in that logic is wrong. The trouble is only the vocabulary around it.

The name is the problem. In this area "spec" almost always means the standard, so a reader meeting `EdidSpec` in a test could reasonably assume a validated, standard-shaped description. Worse, they might assume `BuildEdid` enforces rules it doesn't. The struct really says how the generated EDID is laid out: which timing goes first and becomes preferred, what ends up in which block, and which optional blocks are present. `EdidLayout` says that directly.

I considered keeping `EdidSpec` as an alias next to the new name so callers could migrate gradually. I don't want that. Two names for one thing is exactly the kind of confusion I'm trying to remove, and the callers are probably all tests in this project, so converting them at once is cheap. I also considered renaming only the type and leaving the parameter and local variables called `spec`, but that would keep the misleading word visible at every use site. So the parameter becomes `layout`, and so do the locals in tests that were named `spec`. Locals that already have meaningful names, like `dvi` and `otherPa`, keep those names and only change their declared type.

Beyond this function, the header needs the struct and declaration renamed. Its comment describing `dtds`, `vics`, `cta`, `hdmi` and `pa` stays accurate as written. The timing tests' `using` declaration and local variable change. So do the IT6616 model tests, which use the fully qualified name, and the driver tests, which import the name with `using` and build EDIDs for hot-plug, fallback and colour-conversion cases. I still need to search the whole tree for any other mention of `EdidSpec` or stray `spec.` uses tied to it, including comments and docs, since the compiler won't catch those in prose.

Behaviour must stay byte-for-byte identical, so no new test is needed. The existing ones are the check. `BuiltEdidParsesBack` builds four timings plus two VICs and expects three timings in block 0 and one in the extension. It also covers the single-block case with `cta` off and expects no HDMI flag and no VICs. The driver's EDID-loading test compares address and checksum registers for a DVI layout against one with a different `pa`. If all of these compile against the new name and pass unchanged, the rename hasn't altered the output.